The interactions engine test already checks that stopping an endless loop and a pending System.in read leaves the session usable. But it only checks plain console input at the very start, before anything has been stopped. What matters most to users is that input still works after a stop. After interrupting a runaway snippet, the next snippet that reads System.in must still ask for a line and get the typed value. The test should hold the engine to that.

Today the test starts with a Scanner over System.in. It waits for inputWanted, sends "21" and expects "42". Only then does it declare `int kept = 7;`, run `while (true) { }`, call stop() and check that `kept` survived. It then goes on to stop a blocked System.in read. So the plain input case runs on a fresh session only. A stop that leaves the input plumbing in a bad state, for example a stale reader or a flag that is never reset, would slip through until the later stop-a-read section. There the failure would be hard to tell apart from the read-stop behaviour itself.

The change I want is to reorder, not to add a new test. The loop-and-stop block comes first, then the Scanner read. That is the sequence a user actually hits, and it keeps one session running through every step, which is the point of this test. The evaluated spy is now created after the `kept` declaration, so it does not need clearing before the loop. The inputWanted spy is created only where it is first used. Before the Scanner evaluation I clear evaluated, so that entry 0 is the Scanner's result and not the one from the stopped loop.

What the test then pins down is this. After a stop, a new evaluation that reads System.in still emits inputWanted. sendInput reaches the snippet, and the item value is "42". The "read of System.in is stopped too" part that follows, and whatever it checks against the saved `service` process id, runs on from there as before.